When the program is started twice, both instances open the same rosters and each saves over the other's work without warning. Only one running copy should own the rosters file at a time, so that edits are never silently lost.

Today nothing stops a second start from loading and later overwriting the rosters file that the first one is editing. I plan to take an advisory lock on a lock file in the data folder. To hold its descriptor I move the small RAII FileDescriptor class out of FileBytes into its own header so both places can share it. The lock file must stay on disk after exit. If it were unlinked, a process that had already opened it could lock the removed file while a third start creates a fresh one and locks that. Two instances would then each hold a lock on a different file.

This changes what the test for an unreadable file sees in the folder after a clean SIGTERM. It finds three entries instead of two. The lock file comes first, assuming the listing stays sorted by name as I expect. The kept-aside unreadable copy moves to index 2, and its bytes must still be the original truncated content. I will add a comment in the test saying why the lock file is expected to remain. That way nobody "fixes" it later by deleting the file at exit.